When a member of the open archive is itself an archive, quick view does nothing useful with it. The resource branch simply stops, and the comment there says outright that an archive inside an archive is not opened. Users want to quick-view such a member and browse its members as they would a loose archive, and then go back up again. Simply moving the cursor over a nested archive in the member list should still not open it. Only an explicit quick view should.

In showMemberPreview, a member classified as kResource goes to the registry, and when HideListView() reports false it breaks out, leaving the panel empty. previewMember is the explicit entry point: quick view from the context menu and similar. It either shows the preview right away or sets setPreviewWanted so the preview appears once decoding finishes. memberSelected runs on every cursor move and resets the model pane and dump mark. Because both paths end in showMemberPreview, that function cannot tell whether the user asked for the preview or whether it is following the cursor.

I will add an m_quickViewAsked flag. memberSelected clears it and previewMember sets it. Since memberSelected clears it, a pending wanted preview probably still counts as asked unless the cursor moves away. In showMemberPreview, once the size limit has passed, I try openNestedArchive() only when the flag is set. If that opens a level, I return. Otherwise the member is previewed as usual. An alternative is to open nested archives from the kResource case itself, but that runs for cursor-following previews too, and it comes after the WAV handling. Trying earlier keeps the decision in one place.

The context menu also gains the up action, but only when m_archiveUp is enabled. The header declares openNestedArchive, dropNesting, goUpToArchive, refuseNestedEdit and the path bar as nesting code for frm_main_nesting.cpp. The kResource comment should say the archive was opened above when it could be. Tests should check three things: quick view of a nested archive lists its members, a cursor move alone does not, and the up action appears in the menu only below the top level.